The table-look tests only check window sizes where the side panel is open. A restored window can also be 800 × 600, and there the panel is folded away, so the scene gets a different, wider area. That size is never tested, so groups of tiles or the info board could collide there without any test failing. There is also no check that the info board's white text stays clear of the clock drawn over it, and that overlap is easy to miss by eye. Both cases should be covered so layout regressions show up in tests.

Today the helper that builds a test surface, MaximisedTable, always lays the frame out with the side panel open. It asks framework::SidePanelWidth for a panel width from the maximised flag and the window width, then passes that width twice to framework::LayoutRects with the open flag true, an 8-pixel splitter and 1-pixel margins. The scene rectangle it returns is what the table tests lay their groups out in. The window list covers 1050 × 600 and several full-screen sizes, all wider than 800.

The gap is the 800-wide restored window. At that width the panel is folded away, so the scene should span nearly the whole frame. The helper cannot express that, and that size is missing from the window list. I am renaming the helper to TableOf, because it no longer describes only maximised windows, and calling the flag fillsScreen. I am adding one rule: the panel is open only when the width is more than 800. When it is folded, LayoutRects gets 0 for its second width argument and false for the open flag. I still pass the computed panel width as the first argument. That probably stands for the panel's remembered size, but I should check LayoutRects' parameters to be sure. I prefer this to giving the helper a separate "panel open" parameter, because the test should follow the same width rule the game uses, not a choice made per call. The helper's comment needs the same update.

Exactly 800 is the edge case. Because the rule is strictly greater than 800, an 800-wide window counts as folded. I am adding {800, 600} to the window list so the existing checks (groups and the info board keep clear of each other) also run there. Its fillsScreen is false, because the list passes h > 600. The list's comment becomes "800 or 1050 x 600".

The second test targets the info board against the clock. I build the scene on a 1280 × 800 table and call CreateGameInfoBoardBig(1). I assert that both infoBoardBig and clockHand exist, so a missing object fails cleanly instead of crashing. The board's ground and frame are dark and its text is white. So I walk the board surface with testsupport::PixelOf and treat a pixel as text only when all three colour channels are at least 160. I place each text pixel on screen by adding it to the board's left and top. Then I count it as under the clock when it falls within the clock's left/right and top/bottom bounds, half-open on the right and bottom.

The test pins down two things. No text pixel may fall under the clock, so under must be 0. More than 50 text pixels must appear elsewhere. That guards against the check passing only because nothing was drawn, and it explains the "both lines are drawn" message. The 160 threshold is a choice that separates white from a dark ground, so any anti-aliased edges below it are ignored. I am keeping this test at one window size for now. The overlap depends on the board's own layout more than on the window, though a later sweep across sizes could reuse TableOf.